Two things need fixing. First, the test and storage sources are formatted inconsistently. Brace placement differs between functions. Trailing comments are spaced in two ways. Some `if` and `for` statements put their bodies on the same line, and some lines run far past the width the rest of the code keeps. I want one formatting style applied throughout, with no change in behaviour.

Second, the game-end journal is read as untrusted input. A journal whose game-end change names the settings file `Cfg.dat` should count as damaged and be dropped, not followed. A game end records statistics only and should never rewrite the settings file.

Today the recovery tests, the fault-injection helpers and the settings-file code mix styles. Some functions open their brace on the signature line and others below it. Trailing comments sit two spaces after the code in some places and one in others. Statements like `if (n <= 2) EXPECT_EQ(...) else EXPECT_EQ(...)` and one-line `for` loops with their body inline are common. A few lines, such as the temporary-file name list in `StaleTemporaryFilesAreRemovedAtStartUp` and the suffix match in `FullDisk::beforeWrite`, are much longer than their neighbours. None of this is wrong, but it makes every edit carry unrelated whitespace noise.

I will apply one style mechanically rather than by hand. Function bodies get their opening brace on its own line. Trailing comments and closing `// namespace` markers get a single space. Control-statement bodies go on their own line. Long expressions and initializer lists wrap at the common width. Doing it with the formatter across the touched files, instead of fixing only the lines I happen to edit, keeps later changes clean. The risk is small because only layout moves. I still need to check that splitting the `if`/`else` in the crash-point test keeps the same pairing: `n <= 2` expects the untouched state and the rest expect the reference. I also need to check that the wrapped `match` expression in `FullDisk` keeps the same operands and order.

The substantive part concerns `decodeJournal`. The `RoundTripAndDamage` test already rejects a game-end change whose `File` is `../Cfg.dat`, so paths leaving the folder are refused. A bare `Cfg.dat` probably passes today, because it is a plain name inside the data folder. A game end, though, writes only statistics files: the log, the per-player progress files, `Stat.dat`, `Stat_scr.dat`, the overall ranking and the like. Following such a journal at start-up would let a damaged journal rewrite the player's settings. The rename journal is different. Renaming legitimately updates the player list in `Cfg.dat`, which is why `ARenameKilledAtAnyPointIsFinishedAtTheNextStart` re-opens `Cfg.dat` as the settings file before recovery. The rule therefore has to apply to the change list of a game end, not to the rename section.

I prefer rejecting the whole journal over skipping the one offending change. That is how the decoder already treats other damage: a missing `New=`, a non-numeric `Score`, a `%4` escape. A journal that names a file no game end could touch cannot be trusted in its other entries either. The decoder code itself still needs a look to see where file names in `[Change]` sections are validated. The settings-file name should probably be matched the same way the folder's other names are compared, ignoring case, since the storage layer resolves paths without regard to case. Otherwise `CFG.DAT` would slip through.

The test to pin this down is the existing list of bad inputs in `RoundTripAndDamage`. I will add `[Game end]\r\n[Change]\r\nFile=Cfg.dat\r\n` next to the `../Cfg.dat` case, with `decodeJournal` expected to return nothing. The round-trip halves of that test, the game end with its odd name `A = b % c` and the rename to `Bea`, must still decode unchanged. That shows the new check does not reject legitimate journals. The crash-at-every-operation tests for game ends and renames should still pass, which shows recovery is untouched by both the reformatting and the stricter decoding.